The main dialog's controls under the volume sliders do almost nothing today. The three toggles, the audio, video and second-video input rows and the input combo show a state but do not act on it: a click does not store the choice or tell the unit. The test-signal message and the output and calibration page refreshes also are not handled. The dialog should react to these controls the way the device expects, storing each choice and sending only what changed. A refresh or a switch of input kind should redraw without sending anything.

Right now the dialog only draws the input rows. RefreshAllPages calls ShowInputRows, which checks the image's input for the current kind in each row and checks none for an index outside the row. Nothing is connected to the toggle buttons, the row buttons or the combo. The button id tables kAudioRow, kVideoRow and kVideo2Row live in the dialog's anonymous namespace, so no other code can reach them. The missing piece is the input-side behaviour: a click has to become a stored choice plus a command. A redraw must stay silent, otherwise every refresh or reconnect would spray commands at the unit.

I am putting that behaviour in an InputRows object that holds a reference to image_. The dialog keeps its button handlers thin: OnAudioRowButton, OnVideoRowButton, OnVideo2RowButton, OnInputComboChanged and OnMainToggle. It routes each optional command through PostInputCommand, so an empty result sends nothing. The SelectInputRowA/B/C entry points take a force flag, which separates redraw-only from store-and-send. The refresh then calls LoadInputRows and no longer calls ShowInputRows. I could have kept the logic inline in the dialog, but that would bind it to widgets and make it hard to test. The button ids move into a shared main_ids header so the wiring and the rows agree on them. Member order matters here: inputRows_ is declared after image_, so it binds to an image that already exists.

Other parts come along with this. WireMainControls connects everything at init. OnTestSignal and ShowTestSignal make every output page's test boxes follow PinkNoiseState, and the refresh now ends with RefreshCalPage and ShowTestSignal. Tests should check three things: forced selection sends nothing, an unforced selection sends only what the change causes, and each toggle flips exactly its own bit in MainToggleBits.